The main updater window exposes every component (list, buttons, actions, open dialogs, TCP clients) as public members, and the tests and other windows reach into them directly. Any rename or restructuring of the form's internals then breaks outside code, and nothing marks which parts are the window's real interface. The wanted outcome: outsiders use only the window's operations and a few deliberate accessors. Tests should find widgets by their names, as a user sees the form, and the TCP clients on ports 18902 and 19902 should remain reachable for tests that drive controller exchanges.

Right now TUpdaterFM declares its components first, under public: the splitter, the list lvCtrls, the actions such as acGetCtrls, the open dialogs such as odFirmwareFile and odORVANFont, and the two std::unique_ptr<TcpClient> members Client18902 and Client19902. The event handlers, updateActions, commandExecute, CommandExecuteScope and firmwareRows come after them, still public, followed by the protected event overrides, and only then private: for FormCreate, buildToolBar, buildList and the rest. So the whole widget tree is public API. The tests reach in with fm->lvCtrls, fm->acGetCtrls->trigger() and fm->odFirmwareFile, and the Find controllers window tests do the same on TSelectCtrlFM.

The fix is to reorder the class. The handlers, updateActions, the busy-state helpers and firmwareRows move to the top as the public section, followed by the protected overrides. A single private: then covers the components and the private helpers. The handlers have to stay public because tests call them directly: the main window fixture, for example, calls WMAddAllCtrls with the found controllers, and that is how the Find window hands results back.

To make the components private, outside code needs another way to reach them. One option is a friend declaration for each test fixture, but that couples the header to test classes and still exposes every internal. Another is an accessor per widget, which just moves the same surface into functions. The form already gives its widgets an objectName, and the layout test already looks up gbWEBData and gbFonts by name through a local child helper. So I'll make that lookup the rule: a shared helper in widgets.h that finds a child of type T by name and flags a missing one. The main window fixture drops its own helper and gains list() for lvCtrls. The Find window tests and the end-to-end tests switch the same way, including names like btRefreshFind, btCancel, cbNetInterfaces and ProgressBar on TSelectCtrlFM. I'll note in the header that every component carries its name as its objectName, because that is now a contract.

The two TcpClients are the exception. They are held through unique_ptr and may not be children of the form in the QObject tree at all, so a name lookup probably cannot find them. Tests that exercise controller exchanges still need them, so I'll add client18902() and client19902(), each returning a reference to the client. Both are const member functions, which works because unique_ptr's dereference does not propagate const. That is deliberate: a test configures the client, not the form.

Edge cases come down to names. If any component a test touches lacks an objectName, or has one that differs from its member name, the lookup returns null and the test fails at the lookup rather than crashing later. I need to check, in whatever builds the form, that every widget, action and TOpenDialog used by the tests has its name set. The dialogs must also be QObjects parented to the window so findChild can see them. Other production code that touched these members directly, if any, also needs a look before it will compile again.

For the tests, nothing should change in behaviour. The existing suites should pass unchanged apart from how they reach widgets: the layout facts, dialog filters and options, list contents and the Find window flows. What they pin down is that each named child exists with the expected type, so a missing or mistyped objectName shows up as a clear failed expectation naming that widget.